A second start on an Application folder is sometimes refused after the previous run was killed or crashed. It can happen when the leftover lock file names a process ID that now belongs to another running process, or when the file is empty and only just made. A folder should be locked only while a live run actually holds it, whatever the file says or however new it is.

Today the header wraps a QLockFile, with the stale time set to 0. Whether a left lock counts therefore depends on reading the file: the process ID, application name and host it names. That guess fails in several ways. IDs are reused, so a file naming a running process blocks the start. A freshly made empty file counts as held. A file from another computer or with garbage in it is unclear. What I want is for the operating system to answer the question. I'll keep the file open with an exclusive, non-blocking flock. The system drops that lock when the process ends in any way, including a power cut. So I'm replacing the QLockFile member with a QFile plus a held_ flag, and adding a private helper that reports whether the lock is held, busy, replaced or failed.

Edge cases need care. The departing holder removes the file while it still has it locked. A starter that opened the old file may then lock an orphan, so after locking I compare the device and inode of the open file with what the path names. If they differ, I retry, up to 8 rounds. A file system without locks gives Failed, and I take it anyway, because the file can still name this run. After taking the lock I truncate the file and write this run's name. holder() may briefly read nothing, so its comment should say so. The tests should pin down that empty, old, self-naming, running-process, other-host and garbage files are all taken over, and that a second lock on a held folder is refused.